Several test suites each carry their own copy of the same support code: a class that runs the mxsim simulator as a child process and reads its port file and request log, a poll-until-true wait helper, and the socket boilerplate for binding, listening on or connecting to loopback ports. The copies have already drifted in poll interval, stderr file name, early-exit detection and cleanup. I want every suite to use one shared copy of this support, so that a fix or improvement lands everywhere at once and the tests keep behaving as they do now.

In the client test file, `WaitFor` is a local loop. It polls every 5 ms and returns false as soon as the clock passes the deadline, with `kWaitMs` as the default timeout. `CRefusingPort` builds its own `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port 0 and reads back the assigned port with `getsockname`. It never listens, so connects to that port are refused. `CSimProcess` forks, sends stderr to `mxsim-stderr.txt`, execs `MXSIM_BINARY` with `--config`, `--log` and `--port-file`, and then waits for either `ports.json` to appear or the child to exit. It exposes `Running`, `Error`, `Port`, `Requests`, `Requests(api)` and `AwaitRequests`.

The other suites hold near copies of the same things. The e2e support has a `SimProcess` that sets `PR_SET_PDEATHSIG`, appends to `stderr.txt`, has no early-exit check and offers `Log`/`CountEvents`. Its `WaitFor` polls every 10 ms and checks the condition once more after the deadline. The protocol tests have a third `SimProcess` with `StillRunning` and an exit status, plus hand-rolled framing and send loops. Nothing is wrong in any one copy, but they differ in small ways nobody chose, and a fix made in one does not reach the others.

I will move these helpers into shared headers under tests/support. `mxtest::CSimProcess` and `mxtest::WaitFor` go in SimProcess.h, and the loopback helpers (`nettest::BindLoopback`, `ListenLoopback`, `Loopback`, `WriteAll`, `Frame`) go in LoopbackPeer.h. Each suite then includes these headers and drops its own copy. In this file I keep a thin local `WaitFor` that forwards to `mxtest::WaitFor`, so the many call sites that rely on the `kWaitMs` default do not all need editing. `CRefusingPort` stays as a class because its job is to own the fd for the test's lifetime. Only its constructor shrinks, to a call to `nettest::BindLoopback(&port_)`, and it must still not listen. A broader option would be to make every file reach into one suite's existing copy, but those live inside suite-specific headers and namespaces. A neutral support header is cleaner.

The shared `CSimProcess` has to be a superset. It needs this file's accessors (`Running`, `Error`, `Port`, `Requests`, `AwaitRequests`) and whatever the e2e and protocol suites call, such as `Log`, `CountEvents`, `Stop`/`Start` and `StillRunning`, unless those call sites change too. The stderr file name matters because `Error()` reads it, and the shared class must pick one name and one open mode. Early-exit detection should stay, so a broken config fails fast instead of waiting the full timeout. The parent-death signal is probably worth keeping for all suites. I still need to check how this file's unqualified `CSimProcess` resolves once the local class is gone. It probably needs a `using mxtest::CSimProcess`, as the other suites add.

There are edge cases in the wait semantics. This copy checks the condition before each deadline test, so like the e2e copy it checks once more after the deadline. Whichever the shared version does, it should not make a condition that becomes true right at the deadline flip from pass to fail. A final check is the more forgiving choice. The poll interval moves to one value, which only shifts latency.

Verification means running every affected suite against the shared helpers. The existing tests should keep passing unchanged. The refusing port must still refuse, the simulator's ports must be read correctly, request logs must parse in arrival order, and a simulator that dies at startup must be reported instead of hanging.